When the reader turns a drawing back into boxes and connectors, classic-style trails made of asterisks do not come back as single connectors. Where a trail turns a corner, the extra marks beside the corner are left out of the path the reader follows. Those leftovers can then start short paths of their own, so one drawn connector may read back as several. Each trail should read back as one connector that takes in every mark it drew. Path finding should also not grow much slower on large sheets with many small trails.

PathFinder groups connector cells into components and breaks each component into paths. `component` runs a flood over the eight neighbours of each cell. It builds a fresh `seen` vector the size of the whole sheet for every seed. Then, for each path, the loop copies all of `m_visits` into `before`, walks backwards, swaps the copy back, walks forwards, and restores whichever state goes with the winning walk. So every component and every path pays for work in proportion to the whole sheet, not to its own size. On a big sheet with many short trails that adds up to roughly quadratic cost.

The correctness problem is in classic style. A classic trail puts a mark on every cell its points pass through. At a corner it leaves cells that sit beside the turn and do not lie on a single-step line. `walk` follows one neighbour at a time, so it steps past those cells and leaves their visit count at zero. The next time round the loop they can become a start of their own. That gives extra tiny connectors, or cells that no path owns. The ranking in `walk` makes this worse. It gives a slanting step that continues the incoming direction the same rank 0 as a straight continuation. A walk can therefore cut a corner on the diagonal and skip more marks. If `isStraight` means a step along a row or column, which I think it does, I will rank every slant below both straight-on and sideways steps. That way the walk takes the orthogonal route round a corner whenever one exists.

For the cells that are still left over, I will add a pass that runs only when `m_glyphs.isClassic()`. It puts each unvisited cell of the component into the path. A cell goes onto the end it touches, checking the back before the front. Otherwise it goes between the first two neighbouring path cells that it touches both. It marks the cell visited and repeats until nothing more fits, because one stray can make room for the next. A stray that fits nowhere stays unvisited and can still start a path of its own, as it does today. I will not try to fold strays into `walk` itself, since that would blur the crossing rules it already enforces.

For speed, `m_seen` becomes a member that is reset once per PathFinder, which works because components never share a cell. Instead of copying `m_visits`, I will undo a walk by decrementing each cell on it. When the backward walk wins, I first undo the forward walk and then mark the backward path again. This relies on `walk` raising the visit count once for each time a cell appears in its result, including a crossing that is passed twice. That is probably how it works, but I still need to check it.

The test helper that checks connectors also needs tightening. It should reject a path that comes back to the same cell two steps later. Cells three or more apart must still not touch. I should make sure the paths built from strays meet that rule.

Tests should read drawings that are written out and then read back in each style. One case should be a classic trail with a corner beside a two-line box, and it must come back as exactly one connector with nothing unplaced. Other cases should cover a Lines-style route with two turns, a Unicode slant, heads at both ends, a crossing that gives two connectors, and free text, so that the new ranking does not break the styles that were already working.